The web-search client keeps its own private list of open HTTP connections, with its own mutex and its own cancel and shutdown code. This duplicates what the chat side already does for its connections. Searches are run on behalf of a chat turn, so their connections should be treated as chat work and handled the same way as other chat connections. The way shutdown cancels them should not change.

Right now TavilyClient holds a std::mutex streamLock and a juce::Array of raw InputStream pointers. registerInputStream ignores any stream that is not an HttpConnection and adds the rest under the lock. shutdownTrackedInputStream takes the stream off the list, cancels it if it is an HttpConnection, then resets it. cancelTrackedInputStreams calls cancel on every listed connection while it holds the lock, so none of them can be deleted during the cancel. The destructor loops on that cancel without holding the lock while it waits for jobs. This is the same bookkeeping the chat connection tracker already does, and a search really belongs to the chat turn that asked for it.

So I am replacing the mutex and array with a ChatConnectionTracker member. Each of the three methods will forward to it, and streams are tagged ChatWorkKind::Chat. Before relying on it, I should confirm that the tracker also ignores non-HttpConnection streams and null pointers, cancels under its own lock, and never holds that lock while waiting. The header needs the include, and the threading comments in both files should now talk about the tracker's lock. A test should check that destroying the client while a search is in flight cancels the connection and returns. It should also check that a stream already shut down is never cancelled again.